At the end of a search run, nothing tells the user how each engine fared. The log holds scattered progress and failure lines, but no closing line per engine with its status, result count, time and reason. Callers such as the command line have no summary to act on, for example to see that no engine worked. The result limit is also unfair: engines that answer quickly can probably use up the whole limit and leave nothing for the slower ones. The run should give every engine a fair part of the limit, say which engines the limit cut short, and end with one summary line per engine.

Today the run keeps one report per queued engine with its path, main address, state, last message, result count and elapsed time. The states include Stopped, for an engine the run ended before it finished. Nothing turns these reports into words when the run ends, and nothing sums them up. As far as I can tell, the result limit is first come, first served: each record goes under the run's folder as soon as a thread delivers it. An engine that answers early can fill the limit before the others are even asked.

For the closing lines I want an engine to go by a name a reader knows. I add the entry's engine name, which is the file's name, to the report. When that is empty I fall back to the main address, and after that to the path. Each line reads as name, status word, count, milliseconds, then the message if there is one, and ends with "cut short by the result limit" when that applies. The status words are "ok", "error", "blocked" and "cancelled", plus "needs-browser" and "no-results". I rename the Stopped state to Cancelled so the state name and its word agree. I also need a clear meaning for success. An engine that answered with a page the parser read succeeded, even if it found nothing, so NoResults counts as success. NeedsBrowser does not, because the engine never did its job. The summary type counts successes, failures, cancellations and engines cut short. A NoneSucceeded check lets the CLI report a run where engines were queried and none worked. A stopped run counts here too.

For fairness, one simple option is a hard cap of the limit divided by the number of engines. That wastes room whenever some engines return little. Instead, each engine gets a share it is sure of, kept as ResultShares of the queue. The limit is split evenly, the first engines in queue order take the remainder, and no share goes above the per-engine limit. A record is placed at once only if it does not take a share that another engine may still need. Any record beyond that goes into a per-job deferred queue. At the end of the run, the kept-back records fill whatever room the limit left, probably in queue order. An engine whose record still finds no room gets CutShort set, and ResultLimitLine reports the total, or nothing when no engine was cut short.

Edge cases: with no engines, the shares come out empty. With a limit smaller than the number of engines, the later engines have a share of zero, so all of their records wait for leftover room. Negative limits are clamped to zero. Placing the deferred records takes a stopped flag, so a stopped run still settles its kept-back records in a defined way.

Beyond this header, every use of Stopped needs to move to Cancelled. The run setup has to fill in Name and the shares. The finishing step writes the end-of-run lines to the log, and the CLI should probably read Outcome(). The known-engine texts gain a "Cancelled" entry next to "Stopped before the engine finished".

The tests should check that the closing lines match their engines' files, with the right status word, count, and reason such as "Failed : 404 Not Found". In a mixed run, Succeeded should be 1 and Failed the rest. In the ordered-log test, there should be exactly one extra info line at the end. The share split and the cut-short line are worth testing on their own as well.